Today, exporting .bin tiles only carries tiles that someone has marked by hand for export. Tiles that were edited but never marked are easy to leave out. Export should carry every tile that changed, either since the file was opened or since another database the user picks. It should say so plainly when nothing changed. Import should ask for confirmation and report when it would change nothing.

ExportTiles now asks for a save path straight away. It then writes back the tile on screen and calls ExportModifiedTiles, which exports whatever tiles are marked. What I want is to derive the export from a comparison instead. I'll add a private ChooseExportBase to the header that returns an optional TileDatabase. It asks a three-way choice: Since Opened, Since a Database…, or Cancel. The first answer returns Session().openedAs(). The second goes through ChooseDatabase. Cancel, or a database that can't be read, gives nullopt. This needs the optional include. The question and button labels become header constants so tests can answer the dialog by them.

Order matters. I write back the tile on screen before diffing, so unsaved edits count. If TilesChangedSince comes back empty, I report that nothing was exported before any save dialog opens. Import gains an Import/Cancel confirmation and a message for when the import changes nothing. The existing test has to push a kSinceOpened answer and then check the question text. It also has to answer kImport, and the failed export dialog still needs a choice answer queued first. A database with no file counts every tile with entries as new.